A label whose key has non-ASCII characters, such as \label{café}, is written into the MIF marker text and the cross-reference source text as raw UTF-8 bytes. A marker's text holds FrameRoman, not UTF-8, so the marker and its references can end up not naming the same marker. These keys should come out in plain ASCII, and written the same way in both places.

Today stringOperand escapes quotes and backslashes, stops at kXRefKeyMax, and copies every other byte of the key as it is. After the reader, keys are UTF-8, so "café" reaches the MLP string with the bytes C3 A9. A marker's text is taken as FrameRoman, which reads those bytes as different characters. The label and its references then probably stop matching, or at least show the wrong text. I will write each byte of 0x80 or above as %XX in uppercase hex, the way a URL does. The result is pure ASCII and stays the same whatever encoding the marker text is read in. Since both the marker and its references go through this function, they still match each other.

The kXRefKeyMax cutoff still counts input bytes, so the escaped output can be up to three times as long for non-ASCII bytes. Whether that fits the real limit on marker text still needs checking. A literal '%' in an ASCII key is not escaped, so a key that really contains "%C3" would collide with an escaped one. That case is rare enough that I accept it. The test should check that a \label{café} with a \ref produces "Label:caf%C3%A9" in both MText and XRefSrcText, and that "caf" followed by a raw 0xC3 byte appears nowhere in the output.